The matchmaker passes the peer's connection around as a bare int. Errors are signalled with sentinel values like -1 and -2, so ownership is easy to lose along the way. Connections should be owned and closed automatically, so that no path leaks a socket or closes it twice. "Try again" should be stated plainly, not encoded in the descriptor.

Today hostAndWait and acceptPeer return an int. A non-negative value is a connection, -2 means "waited in vain or cancelled" and stops the loop, and anything else means go round again because another copy published first. findMatch already holds the joined connection as an owning wrapper, then calls release() just to hand finish a raw number. finish passes it to Match::create, which closes it itself. Every early return between accept and Match taking over has to remember to close the number by hand.

I'll make these signatures take and return OwnedFd, moving it through finish into Match::create. The retry meaning moves into an out bool, so the descriptor no longer carries two jobs. A variant or status enum would also work, but a plain bool matches how the loop reads.

Match needs to store the OwnedFd, keeping fd_ as the number both threads use, and have closeSocket reset it under writeMutex_. The tests and the fuzzer must wrap their socketpair ends. InstanceLock can switch to the same wrapper. A test should pin that a Match built from a socketpair closes its end exactly once, and that cancelling leaves no open descriptor.